Most screen folders publish their screens only under string names in a catalog, so callers and tests must call the folder's register function and look screens up by name. Forgetting a call shows up only at run time. Only folders whose screens serve named routes should still need registering.

Today every folder has a register function, such as registerDashboardScreens or registerPaymentScreens, that adds factories to ScreenCatalog under strings like "HomePageScreen" or "AddWalletForms". Callers build screens with ScreenCatalog::build by name, and tests have to remember to register the right folders first. Nothing checks the names or the registration until run time. Screens that no route needs should be reachable through typed calls instead, such as Pages::dashboard or Pages::openWalletForm. Those calls wrap the screen in FirstShowRestyle::install or open it through Navigator. Only home, login and profile keep Router registration, so the header shrinks to their three functions.

The registerAllScreens definition goes into the shell's file. The libraries link top layer first, so only a caller in the top layer can reach the lower folders' functions. It stays idempotent through a static flag. OnboardingChecklist moves under screens/dashboard, and the tests drop the register calls that no longer exist. The admin and applications folders still need a look for whatever replaces their registration. A test should build the dashboard through Pages::dashboard in a shown window and check that its grid takes four columns.